Renaming a product through an upsert (INSERT ... ON CONFLICT(id) DO UPDATE SET name = ...) is not reliably reported as a change the way a plain UPDATE, INSERT or DELETE is. Name changes should be tracked the same whichever form of statement saves them.

The trigger body built by recordStatement bumps a key's revision with INSERT OR REPLACE, taking COALESCE(MAX(revision), 0) + 1 from the change table. That leans on the OR REPLACE clause. In SQLite, a conflict clause on the statement that fires the trigger can take the place of one written inside the trigger body, and an upsert's clause is probably one such case. The recording then does not do what OR REPLACE intends, so the rename goes unrecorded or the statement misbehaves.

I will drop conflict clauses from the body altogether. It becomes an UPDATE that sets the existing row_key to MAX(revision) + 1, then an INSERT guarded by NOT EXISTS for a new key, starting from COALESCE(MAX, 0) + 1. The two cases exclude each other, so no constraint conflict can arise. Ordering still holds: the updated key gets a revision above all others. The comment in recordStatement will explain this. A test row upserting SKU-001 to a new name should expect a change.